While the window is minimised, every requested frame fails with "Cannot render in minimized mode". Today that line is probably written to the log on each refused frame, which floods it. The wanted behaviour is one log line per minimised spell. Once the window is restored, frames should start, draw and present normally again, and this should hold for each minimise and restore cycle, not only the first.

Hardware::start_frame() refuses to render while the window is minimised and returns false. An existing test already checks that a minimised window skips the frame before the device is asked, and that the hardware stays operational. What I want to pin down is the log over a long minimised stretch. While the window sits minimised, the caller keeps asking for frames. The message probably goes out every time, so I plan to keep a flag that is set when the message is logged and cleared when a frame starts successfully. The flag has to be cleared on the restore path, because otherwise a second minimise would never be reported.

The test runs two spells. Each spell minimises the window, asks for 50 frames, and expects every one to fail. It then checks that the log count equals the spell number, which is 1 after the first spell and 2 after the second. After the restore, start_frame and start_scene must both succeed, and finish_frame must raise present_count by exactly one. The second spell is what catches a flag that never resets, and the present check shows that restoring really resumes drawing. An application-level test elsewhere checks the same log count in full screen, so the exact message text has to stay as it is.